Several scenario tests each carry their own copy of the code that reads a number (coins or gems) off a HUD bar in a scene dump, and the copies have drifted slightly. One shared reading is wanted so every test parses the HUD the same way and fixes land once.

Right now the fashion show test has its own `firstNumberUnder` and `coinsOnTheHud`. They collect the nodes tagged 601 under the dump's scene, then take the first label under that bar whose text, with commas stripped, is all digits. Another fixture has a near-identical `numberOnTheBar` keyed on a tag, and a third hand-rolls `gemsShown` with `find_first_not_of` instead of `std::all_of`. All three do the same job with slightly different code, so a change in how the HUD formats numbers would have to be fixed three times.

I'll move `firstNumberUnder` and a tag-parameterised `numberOnTheBar` into the shared base fixture next to `collect`, adding the `<algorithm>` and `<cctype>` includes there. Each test then keeps only one-line wrappers. The edge cases stay as they are: -1 when no bar carries the tag, -1 when no label is purely digits, and "4,321" still reads as 4321. The existing coin and gem assertions are enough to confirm nothing shifted.